The shared rendering options object currently holds two things that are not shading choices at all: whether a render is in progress and which render mode was last started. Any code that receives the options can see, and could change, the main window's run state, even though only the window and its render thread should touch it. The options should carry only the user's shading choices. The window should own its busy flag and current mode, and tests should read them from the window. Starting, stopping, finishing frames and the menu states must behave exactly as they do now.

Today `MainWindow` reads and writes `options_.busy` and `options_.renderMode`, both atomics inside `RenderOptions`. `beginRender` refuses to start while busy, then sets the mode and the flag. `startRender` reads the mode and hands `options_.busy` to `renderThread_.start`, which probably takes it by reference so the render thread can clear it when the frame ends. `stopRender` and `updateRenderMenus` also read the flag. I want both fields to become members of the window so `RenderOptions` holds only shading settings. The flag must stay a `std::atomic<bool>`, because the render thread clears it while the main thread reads it. The mode is written in `beginRender` only after the busy check and is captured by value into the frame lambda, so a plain `RenderMode` member is enough. The enum also has to leave the options header, because the window needs it without the options. I should check `RenderThread::start` to confirm it still accepts the member by reference.

While I am here, the end-of-frame hook queues `endOfFrame` by its string name. That only works if `endOfFrame` is a registered slot, and a misspelled name fails only at run time. The functor form of `QMetaObject::invokeMethod` with `Qt::QueuedConnection` keeps the call queued, which matters because the main thread may be joining the render thread at that moment. It also lets `endOfFrame` become a plain private function that the compiler checks. A late end-of-frame call stays harmless, because `updateRenderMenus` takes its state from the busy flag and not from the event. The include of the render context has to follow that header to its new place under `shading/`.

Every test that reads `options->busy` or `options->renderMode` has to go through the window instead. They should still pin down the same things: busy right after a start key, the mode matching the command, cleared immediately after a stop, cleared after a natural finish, and the hook running on the main thread.